The soft-fill controls in the shape colour pane are crowded. The Size, Softness and Opacity rows run far enough right that their steppers collide with the angle dial, and the dial itself is too small to use comfortably, with its readout squeezed underneath. The rows and a larger dial should sit side by side without overlapping, matching the roomier line, shadow and arrow panes.

Right now softFillRow lays out each row as a 52-wide label at x 8, a 74-wide slider at 60, a 32-wide field at 138 and a stepper at 172. The angle dial sits at x 188 with a 38 size, and its readout label is at y 70. The rows are at y 52, 78 and 104, and the dial spans y 28 to about 66. So the first rows share vertical space with the dial, and a stepper starting at 172 probably runs into a dial that begins at 188. The shadow pane is getting its dial enlarged to 56 in the same pass, and the soft-fill dial should match it. That means the rows have to give up horizontal room. I could make the pane wider instead, but the other panes keep their 230 width, so I would rather keep this one consistent.

I shrink the row: the label goes to 50 wide, the slider to 56 wide at x 58, the field to 30 wide at x 118, and the stepper moves to x 150. The dial moves to x 168, y 30, size 56, which probably ends near x 224 and fits inside the width. The angle readout goes to y 88, just under the dial's bottom edge at 86, and is widened to the dial's 56 width so it stays centred. The slider ranges, the stepper ranges and the names stay the same, so the controller wiring does not change. A layout test should check that each row's stepper ends before the dial's left edge, that the readout does not overlap the dial, and that the dial lies inside the pane. The pane's own height still needs a look, to confirm it leaves room for the lowered readout.